The CPU renderer only hands back the finished 8-bit tone-mapped frame. A later stage such as a denoiser needs each pixel's light before the tone curve, plus per-pixel guide data, from the same render pass. Rendering again or decoding the packed bytes would cost accuracy and time.

Today the CPU kernels write only packed 0x00RRGGBB values into work.out. packPixel scales the accumulated light by exposure over the sample count and tone-maps it in one step, so the linear value is gone once a pixel is packed. I am splitting that step into exposedLight and packLight. A storeRadiance helper next to FrameWork can then write three floats per pixel from the same acc that becomes the packed pixel, so the two outputs cannot drift apart. It needs the render_pixel header. I am making radiance an optional pointer that defaults to null, so plain renders skip the extra write and cost nothing. The other option is a separate pass that re-traces each pixel, which would double the work.

For the guide layer I am declaring guideRun. It fills guideFloats per pixel over the same [begin, end) thread-index ranges, so the worker pool can run it after each chunk is shaded. The batched kernel writes each finished lane through storeRadiance using state_.i[lPixel]. shadeRunScalar needs the same hook, and I still need to check it. The index math casts p to size_t before multiplying by 3, so large frames do not overflow int. A test should check that packLight of the stored radiance gives back the packed pixel exactly, for both the scalar and batched kernels, and that out is unchanged when radiance is null.